On a computer that has no MP3 decoder, such as a Windows "N" edition without the media pack, or Wine, every music file fails. Today the draw window then shows a failure box naming each good file and its reason, which blames the files wrongly. The user should instead see one short message saying this computer cannot play MP3 music. After that the draw should go on silently, with no more music boxes.

Right now ReportMusicFailure formats each failure as the path plus the reason. It skips text it has already reported, collects the rest in m_musicFailures, and ShowMusicFailures shows them together after MusicFailureGatherMs. On a decoder-less machine this gives a box that lists every cue file as if each were broken. The cause is the computer, not the files, so the message should say that. To tell this case apart from one bad file, I need to know about every cue file that exists on disk, not just the first batch. So I will keep m_musicFailedFiles (absolute path mapped to reason) and m_musicLoadedFiles. The loaded set is filled from a new optional `loaded` callback on CuePlayers. m_musicBatchAge times how long the batch has waited, so ShowMusicFailures can hold off, up to MusicDecisionWaitMs, until each file present has either loaded or failed.

If all present files failed with the same reason, I show CannotPlayMusicText once and set m_cannotPlayMusic, so later failures return early. Otherwise the old per-file box stays. Tests should check two things. First, four bad files, with the window reopened so the files are read when it is made, give exactly one box with that text, and the draw still records a winner. Second, one bad file among good ones is still named.